The workflow benchmark depends on a shared "unattended" user-interaction class in core/workflow. Only the benchmark uses it, and it does not belong in the core library. The benchmark should keep answering every prompt on its own, with no one at the keyboard, without that core dependency.

Today the benchmark includes core/workflow/UnattendedInteraction.h and hands that object to the program, so that no dialog blocks a run that nobody is watching. I want the core workflow to offer only the UserInteraction interface. The benchmark's answering policy should live with the benchmark. I could have left the header in place with a note that only benchmarks use it, but then core would keep carrying test-only behaviour. So I define a small final class in the benchmark's anonymous namespace, under the same name, and the code that constructs it does not change.

The policy is simple. confirm returns true whatever the default button is. askOpenFileName and askSaveFileName return an empty string, meaning no file dialog is expected. openUrl does nothing, so nothing goes to the desktop. The old core header and its source probably have to be removed from the build next. Any other users of that header still need checking. There is nothing new to test beyond the benchmark still building and running to completion without a prompt.